The launch-notice calendar that the tray writes, and that calendar apps subscribe to, has several gaps. Today an event counts only with an end time, and one source row is expected to give exactly one event. A county closure's identity does not survive rows shifting. Ended events drop out at once. A damaged revisions file can lose what the calendar shows. The one-shot ics output marks every event as changed on each run. Subscribers should see stable identities, increasing sequences, cancellations, and ended events kept a while.

Today the calendar tests build a fresh `NoticeCalendar::Revisions`, call `revise` on the shown events, and pass both the events and the revisions to `NoticeCalendar::write` together with the period and "America/Chicago". `readBack` fails any event that has no UID, DTSTART or DTEND. `EachSourceShapeIsAnEvent` asserts that exactly one event matches a source key. `TheFileAcrossChecks` delivers a single county day, checks the X-WR-CALNAME and refresh lines, and then checks four things: the same bytes after a failure, the same bytes from a new `CalendarFile` whose county is unread, SEQUENCE 1 with the same UID after the window moves, and an empty calendar once the county reads empty. `CalendarFile::update` takes the zone on every call.

The need is broader than that test covers. Each event now has to stand on its revisions alone, so `write` takes only the revisions, and the zone belongs to the `CalendarFile` from construction instead of being passed to `update`. The ics output in `runOnce` should start from the revisions the tray keeps, through `CalendarFile::read`, so that a job serving it does not bump every stamp. In the tests I fold the revise-and-write sequence into one `written()` helper, which both `EachSourceShapeIsAnEvent` and `EveryViewShowsTheSameWindow` use. The long `StarbaseClosures::parse` line in `ThousandsOfRowsStopAt200` also gets rewrapped.

The `readBack` check changes shape. An event may lack DTEND, so only the description and the end may be missing. When an end is present, though, it must come strictly after the start, which I test with `icaltime_compare` greater than zero. That rule is what a reader actually needs, and it also catches the inverted windows a damaged revisions file could produce. Because a source shape may now yield several events, the shape test collects every event under the key, sorts them by start, and compares them joined with " ;; " against the case file.

The file test grows to cover the identity rules. I deliver two county days and expect two `TRANSP:TRANSPARENT` events and a NAME line ahead of X-WR-CALNAME. The bytes must stay the same after a failure, after a restart with the county unread, and after the county reads the same again. When the first Primary Date disappears, the remaining December 9 event must take the UID of the former December 8 event at SEQUENCE 1. A county row is its label plus its position among rows with that label, so the "moved" event is the one that took the first slot. The match uses "T130000Z ~ 20261209", because 7 a.m. in Chicago is 13:00Z and the December 8 window ends on the 9th in UTC. A canceled closure keeps that UID, becomes CANCELLED and goes to SEQUENCE 2.

Ended events need their own edge. Once the clock passes the end and the county reads empty, the event should stay. A week after its end it should leave. The current rule, where a source read without an event drops it immediately, applies now only to events that have not ended.

A new test covers a damaged revisions file. Absurd numbers such as 1e300 and a huge sequence should be brought into range when read: the start goes to the latest allowed instant, the end to zero, and the sequence stops where the stored value already is, without growing. A truncated JSON file should be kept beside the original with a ".damaged" suffix. The revisions then come back from the ics itself, so the summary survives and an update with the source unread still leaves the one event in place.